The app-control "denied" notification has two problems. Its footer does not settle directly below the texts once they are filled. It also never names the product. This is true on every page, including pages reached after the product's name becomes available. Its program link also reads the path with a shorter limit than the frame's own text does. A very long path therefore shows one way in the text but gives a truncated hint and opens the wrong folder. The frame should keep the footer below the texts, show the product name on each page, and have the link use the whole path.

Today `ProgramLinkHandlers` always reads `key::Path` with `kLongText`, both for the hover hint and for the folder click. `TfrmAppControlDenied::Fill` reads the same path with `kPathText` for the body text. A path longer than `kLongText` but within `kPathText` is displayed in full, yet the hint and `OpenShellFolder` get a cut version. I want the capacity to become a parameter of `ProgramLinkHandlers` rather than a new constant baked into the helper, so each frame states what its fill reads. The denied frame passes `kPathText`. The ask frames, `TTfAppControlAsk` and `TfrmAskFolderAccess`, pass `kLongText` and keep their behaviour. The header comment needs updating to match.

For the footer, `Panel6` gets aligned to the bottom while `Fill` changes the texts. After that it switches back to top alignment, which probably makes it rest as the last child of `Panel5`, right under them. Then `ShowProductName` on `lbProductName` runs inside `Fill`, so paging refreshes it. Tests should pin down several things. The product caption should be the fallback first and then the brand name after `InstallDemoBrand`, once the arrow is clicked. The footer should be top-aligned, be the last child of `Panel5`, and end at the frame's height. A 712-character path should give the full hint and the full click argument.